The fog test expects the built-in fog density to be zero. The night scene is now meant to start with a thin haze, so the test has to expect that value. Otherwise it fails and misstates what the app sets up by default.

The test AppFog.BuiltInValuesAndLaterEdits calls InitFog and checks the resulting m_FogParams. It expects mode 2, colour ARGB(255, 15, 18, 31), a density of 0.0f, and water fog density near 0.000412004. After that it edits "Fog.Density" through m_TuningControl to 0.25f and checks that the edit takes effect. The built-in density is now 0.002, a faint haze over the night scene, so the zero expectation is out of date. Other tests that pin scene and tuning details are being adjusted at the same time, probably for the same reason: the shipped scene data has changed.

I only change the expected value to 0.002f and add a short comment saying it is intended haze. That way a later reader does not take it for a stray number. EXPECT_FLOAT_EQ stays, because the value comes from a single literal. The mode, colour, water fog and later-edit checks stay as they are. They still pin down that defaults load and that tuning overrides replace them.